Today the session slot table allocates every one of its MAXCLIENT + 1 slots when it is rebuilt. A large MAXCLIENT therefore costs memory and setup time before any phone has connected. The table should cost only what the connected phones need, while it keeps the same limit, the same slot numbering and the same first-match search order.

Right now rebuild resizes slots_ to count and stamps every slot's DataStart and DataClose with start, so the whole table exists up front. firstFree is const and only looks for a slot whose IP is empty. I'll keep the numbering and the search from slot 0, but build slots lazily. rebuild will empty the vector, then store capacity_ (clamped at zero) and start_. firstFree will first look for an existing free slot. Only when every built slot is taken and size() is still below capacity_ will it append a new slot stamped with start_ and return that slot's index. Because of this, firstFree can no longer be const. I'll also add capacity() so callers can still read the limit, since size() now means the number of built slots.

Callers that iterate up to size() should still work, because unbuilt slots are free anyway. Any caller that used size() as the limit probably needs to switch to capacity(), and I still need to check each one. Tests should pin down three things. rebuild with a large count builds nothing. Free slots are reused before new ones are appended. When the table is full at capacity, firstFree returns kNone. A new slot should also carry the rebuild time, and a negative count should give zero capacity.